The `updater-lab imx` and `updater-lab imx-loader` subcommands each parse their arguments with their own hand-written loop, and the help text is a separate string kept in step with that loop by hand. The `lpc` subcommand does the same. Accepted options, help text and error messages can drift apart, and the wording differs between subcommands. I want every subcommand to accept and reject the same things it does today, with the same limits. Each option's help should sit next to the code that reads it, and errors and `--help` should behave the same way across subcommands.

Today `sParse` in the imx file loops over argv. It handles `--help`/`-h` by printing `kUsage`, and sorts flags from valued options with a `flag` boolean. For valued options it dispatches on string compares and prints "needs a value (or is unknown)", "unknown option" or "bad value for" messages, each returning 2. `LabImxLoaderMain` has a second copy of the same loop. Both use a local `sNumber` that narrows `lab::ParseNumber`'s 64-bit result to 32 bits. The usage strings list every option with its metavariable and help by hand, so adding a knob means editing two places and hoping the column alignment and wording agree.

The root cause is that an option's name, its value syntax, its limits and its help line are spread over three spots. I want one table per subcommand, with an entry per option. The entry carries the name, the metavariable, the help text and the field or action it writes. A shared option reader then walks argv and prints usage from the same table. The intro paragraph stays a plain string (`kIntro`, `kLoaderIntro`), and the option list is generated after it. I could instead keep the loops and only factor out the error printing. That would still leave the help text duplicated, which is the part most likely to go stale, so a table is the better fix.

Most options fit a few shapes. A flag sets a bool or runs an action, which is how `--status-never` zeroes `answerStatusFrom`. Text stores a string. A number has a base and bounds, and the four-word identity is its own shape. A "fault knobs:" heading sits between groups. Two options are irregular. `--transport` must check uart|hid|both, and `--ram-out` splits ADDR:LEN:FILE. Both become custom entries that call the existing helpers. `sRamOut` now calls a `lab::ParseNumber` that writes a `uint32_t` directly, so `ParseNumber` and `ParseWords` move out of LabConfig into a numbers header with that overload. The lpc subcommand and LabConfig users need the same move, so LabConfig.cpp loses its copies and LabConfig.h includes the new headers.

The limits must carry over exactly. `--module-serial` and `--serial` are hex and must be nonzero, so their minimum is 1. `--status-from` is decimal with a minimum of 1. `--model` is capped at 255, and `--offset` and `--size` at 0x40000. `--completion` and `--build` take any 32-bit number in base 0, meaning decimal or 0x-hex. `--out` is not something the table can enforce, so after the parse `LabImxLoaderMain` checks `args.out.empty()` and reports through the reader's fail path with usage. The loader's locals move into a `LoaderArguments` struct so the table can bind to them. `run` keeps the old contract: it returns -1 to go on, or an exit code.

A few subtleties remain. `sTransport` assigns `uart`/`hid` before it reports validity, as the old code did, so an invalid value just fails the parse. `--status-never` and `--status-from` both write `answerStatusFrom`, and the last one given wins, as before. The error wording will probably change to whatever the shared reader prints. I still need to confirm it keeps exit code 2 and the `--help`/`-h` → 0 behaviour, because scripts may depend on them.

Tests should cover the following. `--help` lists every option and the heading. An unknown option exits 2, and so does a valued option with no value. The boundaries hold: `--model 255` is accepted and 256 rejected, and `--status-from 0` and `--module-serial 0` are rejected. A missing `--out` fails with usage, and a malformed `--ram-out` or `--transport` fails. A valid run still produces the same loader file and ROM setup.